The main window shows only the links list. A link's status history, meaning when its current status began and what evidence was recorded, cannot be seen from there. The window should offer a checkable, hideable pane under the list that shows the history of the one selected link. The pane should reappear on the next start if the user left it shown.

Right now CMainFrame makes CLinksView the central widget directly, so there is nowhere to put anything under the list. A history pane widget probably already exists, with a ShowLink method that prints "Select one link to see its history." when it has no link. So the job is wiring in the frame. I'll declare a BuildListWithHistoryPane method that wraps the view and a CLinkHistoryPane, keep the pane in m_historyPane, and add a CmdHistoryPane command (32833) whose checkable action calls ShowHistoryPane. The pane's shown state has to be saved with the window settings and restored at startup. UpdateHistoryPane should pass a link only when exactly one is selected. With none or several it passes nothing.

The pane has to refresh on every selectionChanged and after FillList, because refills swap out the records. The existing layout test reads the view's geometry(). Once the view sits inside a container, that geometry is relative to the container, so the test must map the view's position to the frame. The new test should check four things: the pane is hidden by default, toggling it on shows recorded history, clearing the selection shows the prompt, and a restart that keeps settings brings the pane back with its action checked. That restart needs StartTestProgram to accept a flag that keeps the existing settings.